The test of a data grid's thumb handling on the skinned scroll bar is too lenient. It only checks that the grid reads back each dragged position from its scroll information. A real data grid behaves differently: it moves to a record only when the thumb is released, and after every thumb message it puts its own bar back at its current record. The test should model that behaviour, so that the skinned bar still delivers every dragged position and the grid lands on the final position at release.

Right now the ThumbHandler in ADataGridsThumbHandlerReadsTheDraggedPosition watches WM_VSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION. It calls GetScrollInfo for SIF_POS, records the pair of position sent and position read, and hands the message on to Next. It never touches the scroll position itself. A grid that leaves its bar alone is the easy case for a skinned bar. The case that probably matters is a grid that writes its own position back during the drag. If the skinned bar takes its thumb position from the scroll info instead of from its drag state, a grid that resets the bar would pull the thumb back. The next track message would then report the wrong position.

I want the handler to act like such a grid. I'll give it a Record field that starts at 0. On SB_THUMBPOSITION it takes the read position as its record. After every thumb message it sets nPos back to Record and calls SetScrollInfo with redraw FALSE. The message code is worked out once, as -1 for anything that isn't WM_VSCROLL, so the two checks read cleanly. I won't reset on other scroll codes, because the grid in question reacts only to thumb messages.

Edge cases: during the drag the bar is snapped back to 0 after each track message. The next track message must still read the position being dragged to, so the existing check that every read equals what was sent now covers the snap-back as well. The release is the last message, so Record should equal the last position seen, and I'll assert exactly that. The existing checks stay as they are: the last two messages carry the same position, and that position is at least 40. If the skinned bar fails any of these, its thumb tracking needs a look, but this test change is only about what the test demands. I'll also reword the comment above the test to describe the new behaviour.